When a game ends, nothing tells the rest of the program that it ended in that frame, so its scores wait until the player quits instead of being saved at once. A crash or kill after game over can then lose a new high score. The program should note the frame in which a game really ends, meaning a piece could not be placed, so the scores get saved right away. Leaving a game with Escape or quitting with Exit should not count as an end. Separately, the Escape that leaves the Settings submenu must not also resume a paused game in the same frame.

Today runFrameLogic calls timedGameStep whenever gameState.gameRunning is set and the loop is not paused. Inside the step, a game stops only when a piece cannot be placed. Afterwards the game-over screen keeps the field up until Enter or Escape. LoopState carries paused, nameEditing and quitRequested, but nothing marks that a game has just ended. So whatever would save the highscore table has no frame-exact signal and probably saves only at quit.

I will add a flag to LoopState, set by the frame in which a game ended and cleared by whoever saves the scores. The place to set it is right after timedGameStep in runFrameLogic. If gameRunning was true before the step and false after it, the step ended the game, and that is the only way a step stops one. I could instead try to infer the end from menu or mode changes. But Escape back to the menu and the Exit/quit path also leave the game, and those must not trigger a save of a finished game. Checking gameRunning right around the step is precise and cheap.

While I am in mainMenuKeys I also want to fix a mode overlap. When Enter on "Settings" opens the submenu and an Escape arrives in the same frame, the Escape belongs to the submenu and closes it. The current check, gameClock != 0 plus takeKey(keyEscape), would then also resume the game. Guarding it with !openedSettings keeps it to one mode per frame.

In the frame-logic test, the string helper should print " ended" after " quit" when the flag is set. Every game-over case should now show it, including the ones that go on to Escape back to the menu, Enter out of game over, and F12 quit. These tests never clear the flag, so it stays set through the later steps. Cases without a real game over, such as plain Escape to the menu or pause, must not show it. I also want a case with Enter on Settings followed by Escape in the same frame; it should end on "menu 2" with no resumed game. The bot-play test should assert that the flag is set once the field stays on screen after the last piece.